Rectangles drawn with a one-pixel dashed or dotted pen never take the fast rectangle path in the raster backend. Only solid and null pens do, and styled pens always drop to the general figure code. I want styled one-pixel pens handled there too. The dash pattern should run once around the border, clockwise from the top-left corner, with each pixel counted exactly once. The pattern must stay correct when the rectangle is partly clipped, and gaps must be filled with the background colour when the background mode is opaque. Very large rectangles and wide pens may still use the general path.

Today `plainRectangle` bails out as soon as the pen is wide or styled. For a dashed rectangle the fill and outline then both go through the general route, even though the shape is just an axis-aligned box. The solid case marks the top and bottom rows with `markSpan` and then the side columns. That approach can't carry a dash phase, because the pattern has to advance continuously around the outline. I'll add a small border walker that visits the top row left to right, the right column downward, the bottom row right to left and the left column upward. Each pixel is fed to `markPenPixel` with a running position and the opaque flag from `bkMode`. When the box is one pixel wide or tall (`r == l` or `b == t`), the walk has to stop after the top row and right column so no pixel is visited twice and no dash step is double-counted.

The walk visits every border pixel, including those outside the mask area. That is deliberate: the position must keep advancing through clipped stretches so the visible dashes keep the right phase. I assume `markPenPixel` ignores points outside the mask, but that still needs checking. Because the walk is linear in the perimeter, I still send boxes larger than `kWholeOutline` in either dimension to the general path, and I work that out from `normalisedBox`. I'm also passing a second argument to `CoverageMask::canPaintDirectly`, presumably to say that each pixel is marked only once here. How that function uses the argument still needs a look. The header comment on `plainRectangle` should say it now covers styled pens.

For tests, I'm adding a rectangle that runs past the left edge and an ellipse clipped on two sides to the figure table. Run under dashed pens, they should pin down the dash phase across clipped edges, the opaque-gap behaviour, and fill/pen agreement against the reference output.